When a charge slip is typed and the cashier answers Cancel to the "Change Payee Name from [...] to [...]?" question, the receipt-entry window does not let the cashier move on. The slip number stays where it was typed, and leaving the box checks it again and repeats the question. The same happens when a slip number is typed in the payor-name box. Cancel should turn the slip down cleanly: the number leaves its box, the slip's items leave the item grid, and the cashier carries on. No later click should ask again. Reset should still clear the window, and typing the slip again should bring the question back.

In the slip dispatch path, once a reference resolves to a slip, Dispatch calls AddSlipLine. If AddSlipLine fails, which is what happens when the cashier cancels the payee-name question, Dispatch returns false. To the caller that is a refused value. The box that triggered the check probably keeps focus or stays marked for rechecking. The slip number is still in txtChargeSlip, or in txtPatientName with PayorNameReference still set, so the next focus change runs the same lookup and asks the same question. The cashier's only way out is to delete the text by hand, and the slip's items may already have reached the item grid.

The root problem is that Cancel here is not a "wrong value, try again" answer. It means "I don't want this slip." The dispatch should treat it as a finished decision. It should undo what loading the slip did and report success, so that focus moves on.

There are two easier options, and neither works. Keeping the false return leaves the cashier trapped. Returning true without clearing anything lets focus go, but the number is still in the box. Any later validation of that box would load the slip again and ask again. The slip's detail rows would also stay in the item grid with nothing in the line grid to account for them. So I need a small helper that turns the slip down. It calls RemoveSlipDetails for the reference, clears entry.LoadedSlip.Reference, and then empties the box the number came from. When origin is empty, the number came from the charge-slip box, so I clear txtChargeSlip. Otherwise it came from the payor-name path, so I clear both PayorNameReference and txtPatientName. I use SetTextOf for the clearing, as RefuseChargePatientSlip already does, to stay consistent with how the rest of the file writes to boxes. After the helper runs, Dispatch returns true.

There are a few edge cases. In the charge-slip path, the patient name the cashier typed must survive, because only the slip is refused. In the payor-name path, the name box held the slip number itself, so emptying it is right. Reset must still work afterwards. Loading the same slip again must ask the question again, so nothing can remember the refusal beyond clearing the state. Clearing LoadedSlip.Reference is what keeps the second attempt from looking like a slip that is already loaded.

For tests, I'll add two cases to the slips suite. The first uses the standard window with real line lookups. It sets the patient name to PEDRO, types CS0001 in the charge-slip box, moves focus to the cash amount, and answers Cancel. It then checks that QApplication::focusWidget is no longer txtChargeSlip, and that the box, the line's Reference and SlipMark, and the item's SlipRef are empty. The name should still be PEDRO. Moving focus around afterwards should ask nothing. cmdReset->click with Yes to the ignore-entry question should clear the name. Typing the slip again and answering Yes should mark the line with "*" and set the name to MENDOZA, JOSE. This test needs QApplication and QPushButton included.

The second case calls LoadSlipOrAssessment with origin "name" and answers Cancel. It expects true back, both the name box and PayorNameReference emptied, and no slip mark or item slip reference left.